When the render worker gives up on a job because the renderer's input file could not be written, the failure log only says the input could not be written. Operators need the underlying system error (permission denied, disk full, missing folder) to diagnose it.

Today render_worker::render calls write_render_input in a loop up to settings_.write_attempts times. Between failed attempts it terminates the renderer, and all it keeps is a bool. When every attempt fails, fail_current_job logs a fixed "the renderer's input could not be written", so the reason from the file system is lost. write_render_input wraps platform::write_file, which already reports a std::error_code through an optional out-pointer. So I'll thread an optional std::error_code* through both write_render_input overloads, defaulting to nullptr so other callers keep compiling. The orvanta controller's write paths get the same treatment.

In the worker I'll store the code in a new member, write_error_. Each attempt overwrites it, so the log shows why the last attempt failed, and its message goes in parentheses after the existing text. The timeout branch stays unchanged. One edge case needs a look: if platform::write_file can fail without setting the code, the message would be a generic success text, and I should check that path. A test should force an unwritable input path and assert that the logged failure carries the OS error message.